The k-way merger does two jobs. Besides merging its sources, it owns the spill directory and removes it when it ends, fails or finds nothing to merge. It also mixes error types: sources report I/O errors, and merge_next rewraps them as engine errors. This makes the merger awkward to build and test, since even in-memory merges need a spill directory or a null one. I want the merger to merge and nothing else, with spill cleanup handled by whoever owns the spill. Sources should report engine errors directly, so failures pass through unchanged.

Today `Merger::Impl` holds a `std::unique_ptr<SpillDir>` declared before `sources`. That order exists so that, even in the destructor, the run files close before their directory goes. `drop_all` clears the leaves, runs and tree, then the sources, and finally resets `spill_dir`. `new_merger` takes the directory as a second argument. It calls `drop_all` early when no source yields a first record, so the spilled data goes at creation. Errors take two forms. `next_of` and the sources' `next_record` return `IoResult<NextRecord>`, while `merge_next` returns `EngineResult<bool>` and wraps the I/O error in `EngineError(...)`. It builds the lost-records error with `EngineError::lost_records()`.

The trouble is that the directory's lifetime has nothing to do with merging. The merger only needs it to close files in the right order, and that ordering can belong to the owner of both the merge and the spill. The merge-thread tests already pass `nullptr` for the directory, which shows the argument is noise there. The merger tests have to create temp directories, put a dummy run file in them and check that the tree disappears. That test setup exists only because the merger is doing cleanup it should not own. The split error type causes the same kind of friction: every source has to speak `IoError`, and the merger converts at one spot.

I am dropping `spill_dir` from `Impl` and from `new_merger`, and `drop_all` now only releases merge state and sources. The ordering comment goes with it, and so does the note that an empty merge frees spilled data early. An empty merge still calls `drop_all` and sets `at_end`, so sources are released at creation as before. I am changing `next_of` and the source interface to `EngineResult<NextRecord>`. A failed read then returns the source's error as is, and `merge_next` still sets `ended` and drops everything first. The lost-records case becomes `EngineError::of_kind(ErrorKind::LostRecords)`, so the code uses the one kind-based error type. I considered keeping an optional directory on the merger. That would leave two owners able to remove it and keep the ordering problem inside the merger, so I am not doing it.

Callers have to change too. The merge thread now takes a wrapper that owns the merger together with an optional directory. The code that builds the final merge must probably hand the directory to that owner and make sure the merger, and so its run files, goes first. That needs a look where the final merge is built. Test sources that return `IoError(IoErrorKind::...)` become `EngineError(ErrorKind::...)`, and checks on the error text use `message()`. Other implementers of the source interface, such as the run readers, probably need the same change of return type.

In the merger tests, the directory setup, `exists` and the "spill directory still there" checks all go. The live-source count still has to reach zero after the end and at creation when nothing is merged. A source failing mid-merge should surface its own message unchanged, and asking again after a failure should give the lost-records error. In the merge-thread test, a corrupt source's message should replace the chunk it broke.